Documents served for the page carry no Content-Security-Policy. They should get one that limits scripts, styles, images and connections to the program's own origin, also allows scripts by the stored bundle hashes, and blocks plugins, frames, `<base>` changes and form targets.

Today AssetSource::csp_hashes already returns the table's page_hashes, but nothing turns them into a policy string. content_type_for only maps extensions to MIME types. I want a free function that takes the hash list and builds the whole header value. Keeping it apart from AssetSource makes it pure and easy to test, and the response code can feed it whatever csp_hashes returns. That call site still needs wiring. The hashes come as already-quoted tokens, so I join them after 'self' in script-src. With an empty list the result is plain "script-src 'self';".

I spell out every directive instead of leaning on default-src, because base-uri, form-action and frame-ancestors do not fall back to it. Export downloads are navigations, and the bridge makes no network request, so connect-src 'self' is enough. The value must stay one line.

The test should check each directive with its exact sources, anchored on the separators so a prefix cannot match. It should also check that no "unsafe", wildcard, data:, blob:, http or newline appears, and cover the empty-hash case.